The template-rules program still gives results that differ from xsltproc in several common stylesheet shapes. A rule whose body is a value-of of "." plus other content (preserved white space, trailing text, a parameter) does not produce the full output. Predicates that compare a child or "." with a literal inside a function or operator are not evaluated as written. Elements whose names no rule names, matched by namespace, position or key rules, are handled wrongly. Attribute steps with predicates on childless elements are also wrong. Output should match xsltproc in all of these cases.

The test RulesAgreeWithXsltproc runs a table of RuleCase entries. Each has a name, an output method, the stylesheet's template rules, an input document and a last field that is nullptr in every case I'm touching. For each entry it compares Ours(c) with what xsltproc produces. The existing cases cover escaping and mixed content well, but nothing targets the places where our program probably takes shortcuts when it recognises a familiar pattern. I think that is where the disagreements come from.

The first shortcut is probably in how a rule made of a single xsl:value-of select="." is treated. If the program sees that instruction and assumes the whole body is just the string value, it drops whatever else is there. That includes white-space text nodes kept by xml:space="preserve", literal text after the value-of, and an xsl:param with a default. The fix has to recognise such a rule only when the value-of really is its entire content, and run the body in full otherwise. The case I'm adding puts each of those extras in a separate rule, over text nodes under b and c and over an attribute.

The second is a predicate shortcut for "child = literal" or ". = literal". If the matcher pulls such a comparison out of its context, it ignores a wrapping not(), a unary minus, or a function applied to one side. Examples are normalize-space(b)='x', count(b)='2' and local-name(b)='b'. These must be evaluated as ordinary expressions. I'll test them in match patterns at different priorities, so that a misread predicate picks the wrong rule. I'll also test them in select expressions through concat inside a for-each, since the same shortcut probably serves both. The input includes a c with two b children, a b needing normalisation, a numeric-looking "1.0", an empty c, and a c whose own text normalises to x.

The third concerns dispatch by element name. Elements that no named rule mentions must still reach the wildcard rules: "*", the namespace wildcard q:*, positional *[3] and key('k','z'). Import precedence and priority must decide among them as xsltproc does. An unprefixed match="h" must not fire for an h in a default namespace, while a plain h in no namespace does. The input mixes these, including an id that the key finds on both a namespaced and a plain element.

The fourth concerns attribute steps with predicates. The case checks @a[. != ''] in a union with @*[1], attribute::a[1] counted across all e, and count(@a[.=2]) per element. The elements vary: with a child element, empty, with text, and without an a attribute. I suspect a path that only evaluates such predicates when the element has children, or something along those lines, but I still need to look at the evaluator to be sure.

The changes to the program itself are in other files. In this test, four new cases in the table are enough. The loop already compares against xsltproc, so each case only needs input that makes each shortcut visible in the text output. What the tests should pin down is that every variant — extra rule content, wrapped comparisons, unnamed and namespaced elements, attribute predicates on childless elements — yields exactly xsltproc's output.